In the Azure, GCP, AWS and Vultr providers, a successful instance listing currently renews the remembered sign-in answer (for Vultr, both probe answers), which pushes back the next real sign-in check. The sign-in answer should age only by its own clock, so that checks happen on their regular schedule however often listings succeed. The tests that require the renewal have to go.

Today each provider has a test named along the lines of AnsweredListingRenewsTheSignInAnswer. Each one checks sign-in, lists 30 s later, and then checks again 59 s after the listing. It expects the probe count to stay the same, which means the listing reset the remembered answer. It then makes the listing fail, moves on one more second and expects exactly one fresh probe for each remembered answer. AWS counts a listing as answered when any region answers. Vultr renews both the installed and the signed-in answers, so its count goes from 2 to 4. Once a listing no longer renews the answer, these expectations are wrong: 89 s after the check is past the remembered window, which the GCP test name SignInAnswerIsRememberedSixtySeconds gives as sixty seconds. So the tests have to be removed rather than adjusted.

The renewal calls in each provider's ListBoxes also have to come out, and I still need to look at those files. That probably leaves the clock-based caching as the only rule. Tests such as SignInAnswerIsRememberedSixtySeconds and VultrTest ProbesRememberTheirOwnAnswers probably already pin that rule. It is worth confirming they still pass. I could also add a check that a successful listing leaves the probe count unchanged, so the next IsAuthenticated after the window probes again.